When the program exits it rewrites the whole settings file from its three fields. If the operator edits the file by hand while the program runs, the edit is lost even for settings nobody touched in the window. A long line that was edited meanwhile even makes the save fail outright. A full disk can also leave a short file in place of the old one. Wanted: exit writes only the settings changed in the program, keeps every other line exactly as the file holds it at that moment, and never replaces the file with an incomplete one.

Today SaveSettings builds the new file from all three fields. It writes each field's text, except where a KeptSettingsLine stands for a line that could not be read exactly. Such a line is copied from the file named in its source member, and only while it is still the line that was read. If the file changed, the copy fails and nothing is written. So an operator's edit to any line is overwritten, and an edit to an over-long line blocks the save entirely. The writes also go through QSaveFile's buffer, and its commit does not check a failed flush, so a full disk can commit a truncated file.

I want to track what each field showed once the settings were read, in a new asRead array on SettingsFields. Its initial value is the fields' starting contents, so an exit before LoadSettings ran leaves the file alone. A field counts as unchanged if its text equals asRead or its kept line's shownAs. That makes a field changed and then set back count as no change. On save, every unchanged line is copied byte for byte from the file as it stands now, and only changed lines take the field's text. This generalises the kept-line copy instead of special-casing it. The source path in KeptSettingsLine becomes unnecessary, so readSettings loses its source parameter and the callers need updating.

Where the current file has no line at the field's index, I write the field's text, or the kept bytes when they were held whole. For the write itself, on Unix I call write and fdatasync on the handle directly, retrying on EINTR and reporting strerror. A zero-length write is reported as ENOSPC. The test should check that an edit made meanwhile survives and that a full disk leaves the old file intact with a reason given. I probably simulate the full disk with a file-size limit.